Two window tests check what the code computes rather than what the user sees. The scaled-window test compares child tops with the group box's `frameRect()`. At a device-pixel ratio of 2 or more, the top line can be painted elsewhere, so a control could overlap the drawn line and the test would still pass. The help-box test only counts labels that currently hold a pixmap. Both should check what is actually on screen.

In WindowScaled.ControlsLieInsideTheirGroupFrames, each visible direct child's clipped top is compared with `g->frameRect().top()`. That is only the layout's idea of where the line is. At high density, the painter can round or offset it, and that mismatch is exactly what this test exists to catch. So I compare against the line as drawn instead. A shared helper, `drawnTopLine`, grabs the box and scans a column 20 logical pixels in from the right edge, past the title. It returns the first row that differs from the row-0 background, in logical pixels and possibly fractional. If nothing is drawn, it returns the full height, so the check then fails rather than passing quietly. The unscaled check also gains a near-equality (within 1.0) between the drawn line and `frame.top()`, so the two notions are tied together.

For the help boxes, the current check counts only QLabels whose `pixmap()` is non-null. That depends on the pixmap API and on when the pixmap is set. Counting every QLabel child is stricter and simpler, because nothing should sit beside the text view and the button at all.